When a user moves the grid's selection and the dataset cursor move fails, for example because a notice handler throws, the error is only written as a warning and the user never sees it. The failure should reach the window so it can show it in the application's error box.

Today FollowSelection wraps SelectRow in a try block inside the currentChanged slot. On failure it logs e.what() through qWarning and calls syncSelection, so the view's row snaps back but nobody learns why. I want a callback on TGridModel, OnError taking a std::exception, that a window can set to route the message into its error box. If no callback is set, I would rather rethrow to whatever changed the selection than swallow the error. Before either path, I set current_ from cursorRow() and then syncSelection, so the view already matches the dataset when the handler runs.

The test connects to the source's dataChange signal and throws EDatabaseError when RecNo reaches 5. It then selects row 4 and checks two things: exactly that one message reaches OnError, and the selection's current row ends up equal to RecNo minus one.